When deleting a custom field fails because another station holds the row (for example, it renamed the field and has not yet committed), the user gets no explanation. The error is logged, but nothing is shown. The delete should report the engine's own message so the user knows why it failed.

Today DeleteCustomField goes through DeleteRows. A foreign-key violation there gives the "can't delete" text, and a data-access-layer error (GdsCode 0) gives ErrorDeletingDataText. Any other engine error is logged and returns Failed with an empty message, so the custom-fields window says nothing. An update conflict with a concurrent update from another station is exactly such a silent case. I don't want to change DeleteRows for every caller, because other windows probably rely on engine errors staying hidden. So I'm adding a TEngineErrors parameter that defaults to Hidden. When it is Shown, the engine message goes out. DeleteCustomField passes Shown. Both the header and the implementation need the new parameter, and the header comment must say it.

A test should hold the row in an uncommitted update from a second connection and then delete. The delete should fail with a message containing "update conflicts with concurrent update", and the renamed field should remain. A second delete, after the row is removed elsewhere, should still give ErrorDeletingDataText, since no rows were affected.